When a page number in an index entry holds a control byte, such as a zero byte or another byte below space, the error message about it copies that byte raw into the report. The terminal or log then shows garbage, or the message gets cut short at a zero byte. Every message that quotes the page text should show such bytes visibly, in caret notation (a zero byte as ^@), so users can see what is wrong with their input. Text without control bytes should print as it does now.

The page parser's refusals all quote part of the page text through why.refuse with a %s argument: too_many_fields, the illegal Arabic digit and too-big Arabic number cases, the illegal Roman and too-big Roman cases, and the illegal page number case. Each one passes text.substr(...) straight through, and the formatter appends text arguments unchanged. So a page like "{\0}" produces "Illegal page number " followed by a literal zero byte and then ".". The existing test even expects that raw zero byte.

The formatter now has an escaped_text kind that writes control bytes (below 0x20, and 0x7F) as ^ followed by the byte plus 0x40, or ^? for 0x7F. I'll wrap every quoted substring in printable(...), which is probably the helper that builds that kind of argument. It leaves clean text unchanged. I don't want to escape the page text itself, and I don't want to escape the whole formatted message, because the message's own trailing newline must stay a real newline. The integer arguments, the position and the max counts, don't need wrapping. The language tag messages elsewhere get the same treatment, so user-supplied text is quoted the same way in every message.

The ZeroByteInPage scan test must now expect "Illegal page number ^@.\n" in place of the embedded zero. Escaping widens the text, so I need to check that the reported position still counts raw bytes: it comes from pos - start + 1 on the unescaped text, so it stays byte-based. A test with 0x7F in a Roman or Arabic number would also confirm the ^? form.